After undoing a run that was stopped partway, the console reports "N of N files went back to their old names", even though some of those files were never renamed. This overstates what undo did. Files already under their old names should be reported separately instead of counted as moved.

Today UndoLastRunOnConsole prints summary.back against summary.total. In UndoRun, the Moved and AlreadyBack outcomes share a case, so back counts both. A stopped run records renames ahead of making them. When it is undone, the files that never moved are found under their old names and are still counted as "went back". I'll add an alreadyBack count to UndoSummary, increment it in the AlreadyBack case, and fall through so back keeps its current meaning. The clean check still compares back with total, so exit status is unchanged.

On the console I subtract alreadyBack from both numerator and denominator, then append "; K was/were under … old name(s) already", with singular and plural forms. The kill test should pin down that after a kill with some renames done, the output reads "renamed of renamed files went back", not the full count.